The element classes each carry their own copy of the same small pieces of logic. Each has a factory function that builds the object from its layer image. Each reads and writes the "keyboard layout;options" editor value by hand. Each builds its {home}/<id>.<ext> file path itself. Each works out the element's page rectangle for clipping. These copies have already drifted apart: the text object refuses a record id that is not a safe file name, while the spine and clipart objects only check for an empty id. I want one shared behaviour for each of these, so that every element type acts the same.

Today the text object has its own `MakeTextObject` in the anonymous namespace, and that is what `RegisterTextObjectClass` hands to `SetObjectClassFactory`. The spine has `MakeSpine`, and the clipart file has a small `Make<T>` template, all with the same body. I will replace all of them with one `MakeElementLayer<TFBTextObject>`-style template. It has to be declared somewhere all element files include, so I need to check where it lands. Once the text file no longer needs its local factory, the anonymous namespace can close right after `DefaultFontSize`.

The editor key is the clearest case of copy-paste. `LoadFromIni` splits the value with `IntField(editor, 1, -1)` and `IntField(editor, 2, 0)`, and `SaveToIni` writes an empty first field when `KeyboardLayout` is -1, then a ';', then `Options`. The spine does exactly the same and even keeps a private `IntField`. I will add `EditorSettingsToKey` and `EditorSettingsFromKey` outside the anonymous namespace in the text object's source and declare them in its header. The spine already includes that header for `TFBTextObjectOptions`, so it can call them and drop its own `IntField`. The text file still needs an `IntField` that it can reach, and I have to confirm where that comes from once the spine's copy is gone.

For the home file, `TextFileName` currently returns an empty string unless `IsValidObjectId(base)` holds, and otherwise joins `ExpandPath("{home}")`, '/', base and ".text". The spine only tests `base.isEmpty()`, and so do the clipart's `HomeFile` and the background's cache path. I will make each of these call `Ini->HomeFile(ext)`. The comment above `TextFileName` says the result is empty for an id that is no safe file name. So `TFBObjectIni::HomeFile` must keep the `IsValidObjectId` test, and I need to check that it does. If it does, spine, clipart and background also start rejecting unsafe ids, which is the consistency I want. With this done, text_object no longer needs the placeholders and unique_id includes.

In `Paint`, when the spread shows one page, the clip rectangle is currently built inline. The code clamps `GetSpread().Part` to 0..3, takes `BookFormat.Parts[part]` width and height from `Editor()`, and clips only when both are positive, mapping `QRectF(GetPageOffset(), 0, w, h)` through `SpreadToView()`. The background's split cropping repeats the part lookup. I will move this onto the layout object as `PageViewRect()`, with a `PagePart()` accessor that the background can use. The text object then clips only when the rectangle is not empty. That matches the old case of a null editor or a zero-sized part, as long as `PageViewRect` returns an empty rect for it, which I need to check.

Some edge cases need care. A missing first field has to give -1, and a missing second field has to give 0. A stored layout of -1 must write back as ";N" and not as "-1;N", so that files stay byte-for-byte the same. A record with no `Ini` still has to produce an empty file name rather than crash.

Tests should pin down the following. The editor key round-trips for layout -1 and for a real layout, and ";0", an empty string and a key with only one field parse to the old defaults. `TextFileName` is empty for an invalid id and equals {home}/id.text for a valid one, and the spine now behaves the same way. The one-page clip is applied only when a positive-size part exists. The registered factories still build objects of the right class from their layer image.